Today the hole designer draws the current tool's preview wherever the pointer last was. It does this even when the canvas isn't following the pointer, for example after a click in another window. What's wanted is no tool preview and no wall stretched to a stale pointer in that case. The wall chosen for deletion should still show.

Right now the header offers only compose(editor, mx, my) and DrawScreen with the same integers. Canvas1_Paint always gets a point, from movePoint or else from PointerOnCanvas, and always draws the preview there. It draws a pending wall's end there too. So a pointer left over a window the canvas isn't tracking still yields a preview. PointerOnCanvas is becoming optional and returns nothing unless Canvas1 follows the pointer. The drawing side needs an overload that takes std::optional<QPoint>. I'd rather not pick a sentinel like (-1, -1) in DesignerCanvas: off-canvas coordinates would still draw a clipped preview or a wall toward the corner.

The integer form stays and forwards to the optional one, so existing callers keep working. With no pointer I skip the sand preview and the tool/pending-wall branch. The exception is EraseWall with a non-empty deleteRows, where the chosen wall is still drawn highlighted. movePoint should only override when a pointer exists. The hooks class has to unwrap the optional. A test should paint with no pointer and check that the picture has no preview and no pending wall, and that the wall chosen for deletion still appears.